The host unit tests do not follow one formatting style. Function and test bodies open their brace on a separate line, some lines run well past the width the rest of the code keeps to, and trailing comments are padded with varying runs of spaces. Every edit to these tests drags in unrelated whitespace churn and review noise. I want the test sources, including the profile tests, brought into line with a single mechanical style that a formatter can reapply and check. Nothing about what the tests check or how they behave may change.

The profile test fixture and its cases are written by hand. SetUp and every TEST_F put the opening brace on its own line. The read helper sits on one long line. Trailing comments such as "no file yet", "same key, any case" and "kept in memory for this run" have three spaces before the slashes, and the expected file contents for PutThenGetSurvivesAReread are one long string literal wrapped onto a continuation line. The other test files, covering module loading, the dialog resizer and the splash window, have the same habits. So the fix belongs to the whole test tree and not to one file.

The cause is that nothing enforces a layout, so each author's habits stay in the code. Tidying a few spots by hand would fix today's diffs but would drift again. I would rather run the project's formatter over these files and commit the output, so any later run of the tool leaves them untouched. The style it applies attaches braces to the function or test header and wraps at a fixed column. It puts one space before a trailing comment, or more where it lines up the trailing comments of neighbouring lines. In the module-loading test it also moves the matching header, ModuleLoader.h, to the top of the include block. I let the tool own those choices instead of arguing each one.

The one thing I must check by hand is that no change alters meaning. For the profile test, the risky spot is the expected-file string. The formatter breaks it into two adjacent literals, "...DLG_MACRO_CUTS_TOP=-" and "5\n\n[Other]\nName=caf\xc3\xa9\n". Adjacent literals join at compile time, so the bytes compared against readFile stay exactly the same. The break falls between the minus sign and the digit, which looks odd but is harmless. The \xc3\xa9 escape stays whole inside the second piece, so the UTF-8 bytes for the accented e are unchanged. Other long calls, like the EXPECT_TRUE around SetRule in the dialog test and the case tables in the module-loading test, only gain line breaks after an opening parenthesis or between arguments.

Moving an include is the only change that could in theory affect compilation. Putting ModuleLoader.h first makes that header prove it compiles on its own, which is a small plus. If it does not, the build will say so and the header needs fixing rather than the order reverting. Comment text stays word for word. Only the spacing before the slashes changes, and in the resizer test some comments shift to follow a wrapped call.

Nothing else in the behaviour moves. The profile cases still set the path to the scratch file in SetUp and clear it in TearDown. They still skip the permission test when running as root and still restore the folder mode before reading the old file back. The damaged-file table keeps its entries and expected values. Other test files may need the same pass, and I should still check whether the formatter configuration is committed at the root so the pass can be repeated.

To verify, the whole suite should build and pass exactly as before, with the same tests run and skipped. A second run of the formatter over the touched files should produce no further changes. That check is worth wiring into the build or review step so the style holds.